Between pieces the link sender sits idle. The caller may hand in the next piece only once the previous one has completely finished, so the link waits for the caller's thread to wake up. The next piece should start the moment the previous one ends. handIn must still return only after that piece is over, because the caller then reuses its buffers.

Right now handIn waits until both `next_` is empty and `busy_` is false, and only then stores the work. Every piece therefore starts after a full round trip: the sender finishes, notifies, the caller's thread is scheduled, and the caller puts the piece in `next_`. My plan is to let handIn wait only for the slot to be free, place the work at once, and then wait until the sender has taken it out of `next_`. Since `serve` takes a piece only after the previous one ends, "taken" still means "previous piece done". That is the guarantee the caller relies on when it goes back to gathering into the other insert.

The risk is failure. If the running piece throws while the next one sits queued, `serve` still takes it, but it must not run it. It records `dropped_ = failed_`, notifies, and skips the piece. handIn then sees `dropped_` and throws the earlier failure. A failure of the piece itself still arrives at a later call. The header comments and a new `dropped_` member need updating. BulkWriter should call a new `prepareToSend` on the gathering thread, so that laying out the binds no longer keeps the server waiting. A test should hand in a second piece while the first is blocked, and check that the first is over by the time handIn returns.